The server browser and the windows it opens still expose their internals to everyone. The list is the public `List1`, the mode is a free-form `ServerMode` string set after construction, and callers drive it through `Timer1_Timer` and `ShowN`. The post viewer's body is reached through a public `Label1`. Tests poke these members directly, and any misspelt mode string fails silently. I want the browser's mode fixed when it is built and typed, and the browser and viewer to offer a small named interface. The control-center integration test should then exercise them only through that interface and the widgets' object names.

Today this control-center test finds a browser by comparing `browser->ServerMode` against a QString such as "News", "Hacker" or "Chat". It fills the list by calling `Timer1_Timer()` directly. It reads `List1->count()` and picks a row through `List1->setCurrentRow`, then calls `ShowN()` to open the post. In the viewer it reaches into the public `Label1` to get the PostTextBox, both for the double-click test on the bracketed address and for the checks on the Trace Tracker text. `OpenInfoServer` also takes the mode as a string. Every one of these is a public field or a slot named after a form control, so the test is tied to how the window is laid out inside.

The root cause sits in the browser and viewer classes. The mode is a mutable public string assigned after construction, and the list, labels and buttons are public members with numbered names. The browser is being reworked so that its constructor takes a `ServerMode` value and stores it privately. A `mode()` accessor exposes it, and the slots get descriptive names: `fillTick`, `openChosenRow` and `refresh`. The list becomes a private `m_list` with the object name "serverList". The viewer keeps its body private under the object name "body" and offers `bodyText()` for reading it. This test has to follow. It compiles against the public surface, which no longer has `List1`, `ServerMode` as a field, `Timer1_Timer`, `ShowN` or `Label1`.

I could add public getters for the list and the viewer's text box. But I would rather not widen the classes just for tests when the widgets already carry stable object names. So a local `List()` helper looks the list up with `findChild<QListWidget*>("serverList")`, the same helper the sibling server-browser test uses. The text box comes from `findChild<PostTextBox*>("body")`, since the double-click test really needs the widget, its document and cursor positions. Plain text checks go through `bodyText()`. Passing `ServerMode::News` into `BrowserOf` and `OpenInfoServer` means a wrong mode fails at compile time instead of quietly returning nullptr.

A few points need care. `findChild` returns nullptr if the object name drifts. That would crash on `->count()` rather than fail cleanly, but the name is set once in the constructor, so I accept the risk. `QPointer<ServerBrowser>` still works with `List(news)`, because it converts to the raw pointer, and it is only used while the window is known to be alive. `BrowserOf` must still return nullptr when no browser of that mode is open, because the reload check relies on the old News window being gone or closed and a different instance taking its place. While I'm here, the includes get sorted: QTest before QTextCursor.

Other call sites have to move together: the server-browser window tests, the chat tests (which also lose `txtSend`, `List1` and `MyTalker` on ChatWindow), and whatever in the tool menu opens browsers by mode. Anything else that still sets `ServerMode` by string or calls the old slot names probably needs a look too.

The test should still pin down the behaviour that matters. Each server kind opens exactly one browser, and the News browser is parented to the control center. Choosing News again replaces the window and shows two rows after a fill tick. Opening a row yields one PostViewer. Double-clicking the address sends it to the quick list. The titled text shows "Trace Tracker" with a body that starts "Use the trace tracker to check" and contains "\n\nREMEMBER:".